Trial jobs, the sample played for a preview and the trial run for a size estimate, are invisible to an orderly quit. Quitting while one runs neither cancels nor waits for it. Its owner can also be destroyed on the job's thread, which leaves the temporary file's removal unordered with the quit. Quit should cancel and wait for trial jobs too, and the trial file should be gone before quit finishes.

Today TrialOwner::start hands the job a shared pointer to the owner as its delegate and starts it. Nothing else tracks the job. In export_finished the job's reference to the owner is cleared on the job's thread, and the bridge hops to the window on the main queue. The owner is kept alive by the job and the window, so its destructor, which removes the temporary file, runs on whichever thread lets go last. That could be the job's thread, in the middle of a quit. The fix is to list the job among the running jobs when it starts, so the orderly quit cancels and waits for it like any batch job. Then the removal from that list must come last: after the window has heard of the end, and after the owner's own reference is dropped, so a closed window's owner deletes its file before quit stops waiting.

To do that I make TrialOwner derive from enable_shared_from_this. After the bridge call, I post to the main queue a closure that holds the owner. The closure takes the job's raw pointer as the identity for the list, resets the owner, and only then removes the job from running_jobs. Because this closure goes on the main queue after the bridge's hop, the window's handling should come first. I still need to check that the main queue runs tasks in order. The header comment changes to say the owner always goes away on the main thread. A test should quit with a trial job running and check that the job is cancelled, waited for, and that its temporary file no longer exists afterwards.